The designer keeps each label element's state inside its own widget. Geometry, font size, lock flag and name live in a barcode control, a text widget or a picture widget, and the surface helpers read and write those widgets directly. That means rescaling, the element list and tests all need live widgets on a surface. We want element state held in the label document model, with the surface working as a view over it, so this logic can run and be tested without widgets.

Today the surface header defines its own ElementKind enum. KindOf tells kinds apart with qobject_cast against the barcode, text and picture widget classes. The lock flag is a dynamic "Tag" property. ElementFontSize and SetElementFontSize reach into the barcode caption font or the widget font. ScaleElements walks the child widgets of a surface. DrawElementName also lives here: it reseeds a generator from the clock on every call and compares object names. All of this ties document state to concrete widget classes.

I'll move the kind enum into the document layer and alias it here. There will be one view class for all elements, and the surface asks each view for its LabelElement. KindOf then just reads the element's kind, and ElementTag becomes 1 when the element is locked and 0 otherwise. ScaleElements will take a vector of LabelElement and change geometry and fonts on plain data. That keeps the truncation rules intact and lets tests build elements without a surface. Keeping the widget-based signatures alongside would only leave two sources of truth.

The setters go away: SetElementTag, the font-size pair, ElementPrefix and DrawElementName. Callers have to go through the model instead, and I still need to check where naming and locking end up. ElementListRows switches to taking the element vector too. The tests should confirm that halving one axis leaves fonts alone, and that both axes with fonts halve barcode and text sizes (12→6, 25→12) while the picture font stays at 8. Factor 0 must be a no-op. Kinds and locks reported through the views also need a check.